When the board shows a picture in an image control smaller than the picture itself, nothing checks how the backend shrinks it. If the system averages neighbouring pixels, the result is soft, off-colour pixels that the game's artwork never contains. Wanted: a shrunk picture shows only pixels taken from the picture, each from roughly the matching spot and never blended. The drawing test should prove this on the real screen, next to the same-size and stretched cases it already covers, so that a regression in scaling is caught rather than noticed by eye.

TestDrawing already builds a board with panels, a hidden control, image controls showing a picture at its own size and stretched into 80 by 40, and a Japanese label. It then reads the screen back and checks colours. No control shows a picture smaller than itself, so nothing pins down what the backend does when it scales down. That is the case where a system's default or smoothing scaling is most likely to blend several source pixels into one. Whether the backend's current drawing path does this still needs a look, but the test has to be able to tell.

To detect a blend I need a picture in which no two pixels are alike, so that every screen pixel can be traced back to exactly one source pixel. I encode the column in the third byte and the row in the second one. The low byte is a check value, (x * 7 + y * 3) & 0xFF, so that an average of neighbours is unlikely to decode to a real pixel. The picture is 97 by 61 and is shown in a 40 by 20 rectangle at 420, 100. The ratios are deliberately not whole numbers, and I expect that spot to be clear of the label and the other controls. The new kShrunk peer joins the enum and the loop that makes the peers visible. If anything fails, the existing screenshot dump covers it.

For each screen pixel in the rectangle I decode the column and row. I require that both lie inside the picture, which I check before calling PixelAt on it, and that the picture's pixel there equals what the screen shows. That alone rules out blends.

I also want the pixel to come from the right place, not from anywhere in the picture. Systems differ in which source pixel they pick for a step: its start, its centre, or a rounded position. An exact expected value would therefore be brittle. Instead I allow a distance of one step, rounded up, from x * W / w and y * H / h. The step is (W + w - 1) / w, which is 3 across and 4 down here. That is tight enough to catch a shifted or mirrored image and loose enough for any nearest-pixel choice.

I count the offending pixels rather than stopping at the first. The message then says how many are wrong, which tells a wholesale blend apart from an edge off by one. The comparison is made directly against the screen value, so the picture's pixels must be in the same layout as the screenshot. That holds for how PixelAt is already used on both. Using std::abs on ints needs <cstdlib>.

This sits alongside the backend's new holding of bounds during calls into the game. The test sets bounds outside any call into the game, so SetPeerBounds applies them at once. The test relies on the control already having its final 40 by 20 size when the screen is captured.